This tool's source doesn't follow the project's layout rules. The includes are one flat block, with the resfile header mixed in among the general ones. The kMagic initializer is one line that runs past the column limit. It should be tidied to the house style so the formatter and style checks stop complaining. No behaviour should change.

At the moment the file pulls in base/byte_reader.h, os/file_io.h, resfile/resource_records.h and settings/parse_integer.h as one alphabetical run. The resfile header is this tool's own module, but it sits among the general dependencies. The kMagic definition is a single long line of sixteen character values. I want each dependency area in its own group separated by blank lines, with resfile/resource_records.h moved to the end because it is the closest dependency. I also want kMagic wrapped onto two lines, eight values each, aligned under the opening brace the way the formatter lays it out. I'm keeping the brace list rather than switching to a string literal, because the trailing zero and one bytes read more clearly as separate elements.

This is layout only. The magic bytes, kMaxSide and the comments stay exactly as they are. The only risk is include order. If one of the moved headers quietly depends on another being included first, reordering could break the build. So I need to confirm it still compiles, and I should probably check that resource_records.h includes what it needs for itself. No new test is required, but the existing tests that read or write the magic header should still pass unchanged.